The episode rule reads every stem's marks in full, even stems that plainly hold no season, episode or date. The year rule already has a cheap check that turns such stems away first, and the episode rule needs one too.

Two mis-readings also need fixing. "S01E02 E2" is taken as a run of episodes when it is not one. And a rewrite can set a kept number right after the mark that a second reading would pull into it, as with "S01E02 x E3" becoming "S01E02 E3". Such names should be left unchanged.

Today the episode rule has no early refusal. Every stem goes through the full mark reading, even names like "Movie 1080p x264" that could never yield a season, episode or date. MayHoldYear already does this job for the year rule by scanning for digit runs and their neighbours. I want a sibling for episodes, declared beside it, whose only contract is this: when it says no, the reading finds no episode, date or season mark away from position 0. False positives are harmless because the full reading still runs. A false negative silently skips a rename, so each shape the grammar accepts needs a cover.

The shapes come straight from the grammar. One is a run after an "S" that opens a word. It has 1 or 2 digits, or 3 with a leading zero, or a 4-digit year followed by its episode as in "S2016E14", and it is followed by E, a dash or a boundary. Another is a run joined by "x" to further digits, as in "1x02". Then there are bounded 6- or 8-digit dates. A bounded 4-digit year counts when a 1- or 2-digit run sits on either side of it across a space or dash, or when a month name comes before it, which Reader::Month can check. The last shape is a 1- to 3-digit run after a space that follows a season word or "cap", or a 1- or 2-digit one that carries an ordinal ending. Tags fall through: in "1080p" the run ends on a letter, in "x264" the run starts after a letter, and in "2010 720p" the run after the year has three digits, not a short run. Something like "1920x1080" still passes, and that is acceptable.

The run bug sits in Reader's extension loop. It breaks only when more.last < e.last, so a following "E2" after "E02" has equal ends, is accepted, and counts as a run. A following episode should only extend the run when it starts past the current last, so the test becomes more.first <= e.last. That also refuses overlaps, not just an exact repeat.

The rewrite side needs a guard too. ApplyVideoRule appends numbers it cannot place after the lead mark. If the first such number, trimmed of brackets, would read as part of that mark on its own, then "S01E02 x E3" turns into "S01E02 E3". That output re-reads as a different mark, so the rule is not stable on its own output. I will write the mark, append the word, re-read, and check whether the reading covers more than one word. If it does, the stem stays as it is. This check only applies to the first kept word, when no extra was appended and no plain word was pulled in ahead of it.

The fuzz harness should pin the refusal contract: whenever MayHoldEpisode says no, ReadMarks finds no episode, date or season mark at a nonzero position. Tests should cover "S01E02 E2" reading as one episode, "S01E02 x E3" left unchanged, and positive cases for each shape: "S2016E14", "1x02", "2019 03 14", "14-03-2019", "5th Mar 2025", "190314", "Season 1", "Cap 408" and "2nd Season". A negative should check that "Film 2010 720p x264" is refused. The call site in the episode rule, which should use the new check before reading marks, still needs a look.